Windows that open and close over and over keep growing Qt's process-wide pixmap cache. Each opening builds fresh standard toolbar icons, and the pixmaps they leave behind are never used again. Standard icons should be built once and reused while the module is loaded, so repeated openings stop leaking cache entries.

Right now the form's constructor sets B_Sair's glyph from style()->standardIcon(QStyle::SP_DialogCloseButton). Every construction therefore makes a new QIcon. According to the header comment I'm writing, each new icon puts its pixmaps into Qt's global pixmap cache under its own keys, so a window opened at every use strands entries there. The other forms, the preview window, and TcxDateEdit follow the same pattern.

The fix I want is one cache held on the application object, keyed by the style's name and the StandardPixmap value. Going through the style's name keeps different styles apart. The free helper StandardIcon(widget, which) uses the TApplication instance when Application() returns one, and otherwise falls back to the style's own icon. This form only needs the TApplication.h include and the call swapped. A test should check that two constructions produce icons sharing a cacheKey and that the pixmap cache does not grow across repeated openings.